The string parsing library is going to be built and shipped as a shared library, but its public types and functions carry no export marking. A client that links against the shared build cannot reliably use the character set class that word separation is built on, or the other parsing, data-structure and color helpers. I want everything public to be reachable from outside the library. The small helper namespace behind the word-separator table should follow the project's usual name for internal details, and the comment should say where each word function lives.

This header declares TAnsiCharSet, a constexpr 256-bit set of 8-bit character codes, and the WordSeps constant built from it at compile time. The list of members, kWordSepChars, sits in a namespace called parse_detail. Nothing in the header marks the class for export. The sibling headers for StringIx, CountWords, SplitString, Tokenize, TFifo and the rest have the same gap. Once the library is a shared object, clients probably lose access to anything that is not inlined in a header. So I include platform/export.h and put KVO_API on TAnsiCharSet, the same way I do on the classes and free functions in the other headers.

WordSeps is an inline constexpr object, so it needs no marking of its own. kWordSepChars has to stay in this header because WordSeps is built from it at compile time. I note that in its comment so nobody moves it into a source file. I rename parse_detail to internal, which I take to be the project's usual name for such helpers. This is a plain rename, and any source that still names parse_detail::kWordSepChars will stop compiling, so the parse_split and parse_words sources need a look. The comment's old mention of "the HTML module" goes. In its place I name the headers that hold ExtractWordFromString and CountWords.

The separator set does not change. It is still code 0, line feed, carriage return, the blank, the double quote and the listed punctuation, with the explicit length keeping the leading code 0. A test should build the shared library and, from a separate client, check that WordSeps contains code 0 and the double quote and lacks the tabulator and '!', and that CountWords(u"hello big world.") is still 3.